When `explain` reports why a rule did not apply to a request, it names only one reason. A rule can fail for several reasons at once. A forward row might be limited to POST while the request is a GET to an excluded path, or a header rule might be disabled and also match neither the URL nor the method. The user fixes the one named problem and then finds the next. Each non-applied rule should list every condition it failed, in a stable order. The existing single `reason` field should keep naming the first failing condition so current readers keep working.

Today each explained rule carries `applied` and a single `reason`. I expect the matcher behind `explain` works through the conditions in order and returns at the first failure, so later failures are never looked at. That short-circuit is right for routing but wrong for a diagnostic whose purpose is to say everything that stood in the way. I want each check to run on its own and every failure to be collected into a `reasons` array. The order stays fixed: the disabled or groupDisabled state first, then url, then method, then excluded. `reason` becomes simply the first entry of that list. I prefer this to replacing `reason` with the array, which would break anything already reading the single string.

The edge cases need care. The exclusion check has to run even when the URL does not match at all. A GET to /elsewhere/internal should report url, method and excluded, not stop once the match fails. A rule inside a disabled group should still be tested against the URL, so it reports groupDisabled and url. The same collection applies to header rules and mock rules. A disabled mock limited to DELETE, asked about with a GET, reports disabled and method. Rules that do apply should presumably carry no reasons, and that needs a look when I touch the serialisation.

The test adds a POST-only admin forward group with an `internal` exclusion, a disabled PUT-only header rule on /nowhere, and a disabled DELETE mock. It also reuses rules that the snapshot fixture probably already provides. For each request and rule it pins `applied` as false, `reasons` as the exact ordered list, and `reason` as that list's first element. Together these fix both the completeness of the list and the backward-compatible single field.